Writing the results file for a long sweep is slower than it should be. Every data line formats all seventeen columns from scratch, although in a typical sweep most columns repeat the same number line after line; a sweep of the velocity, for example, changes only four of them. Each line is also appended to a growing string before it goes out in blocks. The file's bytes must stay exactly as they are now: same fields, same empty fields for values not computed or not finite, same separator handling. Only the cost of producing them should drop, since large sweeps are where users wait.

Today ResultsBlocks keeps a std::string block, and AddLine goes through AppendResultsLine. That formats every column's value with the fixed or exponent writer and appends the line, then hands the block to the sink at about 64 KiB. ColumnValue takes a Freshness, so each column works out for itself whether it was computed. The sweep series does the same per result through StepValue. The longest line is defined privately in the implementation as the column count times (kMaxNumberText + 1) plus 2, which quietly assumes a two-character line end.

Most of the cost is redundant formatting. A column's text depends only on the value's bits and the decimal separator, because its format, digits and precision are fixed per column. So I can keep the last text for each column and copy it when the next value matches bit for bit. I want bit equality and not ==: -0 and 0 compare equal but may print differently, and NaN never reaches the cache anyway, since those fields stay empty. The separator is stored alongside, so changing it forces a new format. The empty starting state uses a NaN pattern, kNoValue, which no finite value can match.

To make the copy cheap I store each text in a fixed 32-character slot and copy the whole slot, not a memcpy of the text's length. That means a copy can write characters past the field. Those characters land in the room the caller guarantees, which is kLongestResultsLine. I pin that with a static_assert that kSlot is no larger than kMaxNumberText + 1, so a slot never runs past its column's share of the line. A text longer than the slot is probably just formatted every time and never cached. I move the longest-line constant into the header, built from kLineEnd.size() instead of a literal 2, so the writer and the block buffer agree on it.

ResultsBlocks then writes straight into a reused std::vector<char> with a size_ counter. It no longer appends to a string, so it owns a ResultsLineWriter and flushes whenever the remaining room is less than one longest line. AppendResultsLine stays for callers that want a single line with every column formatted. Both paths should share one line-building routine, so the field order, the ';' between fields and the line end cannot drift apart.

I also add a ColumnValue overload that takes the array from ComputedNeeds. Then the sweep series computes the needs once per step, not once per result. To support this I factor WasComputed into a need check plus a single lookup of the negative magnitude, and ComputedNeeds reuses that instead of building dummy columns.

Tests should pin byte identity. Lines from the writer across a sequence of steps must equal AppendResultsLine for the same steps. The sequence should include repeated values, 0 followed by -0, a change of separator between lines, columns that switch between computed and not computed, and non-finite values. A sweep long enough to cross several block flushes should produce the same file as formatting every line fresh.